Syncing notes is slow for accounts with many notes. Today the sync loads every note of the account, display columns included, before it knows which ones changed. It then reads each note's tabs with a separate query. It should first get just the ids and last-change times of the notes it would sync. It should then load only the notes it needs and read their tabs in a few larger queries. What it ends up with must stay exactly what the present loading gives: the same notes in the same order, and the same tabs with the same text, order and trash handling.

Right now TNoteSync::Load calls LoadAccount(1). That reads every row of the account with the full field list, and the filter is a subquery on NoteTreeEditView that is probably evaluated again for every note. EnsureTabs then calls LoadTabs on each note as it is touched, so a sync over thousands of notes issues thousands of tab queries. FTabsLoaded is keyed by the note pointer, which only works while the note objects live for the whole load.

My plan is to split the load. A summaries call returns id and LastChanged using the same SelectStr and account filter as LoadAccount, and drops private notes the same way when FLoadPrivate is off. Its rows skip the per-row display join. The notes the sync actually needs are then fetched in one of two ways. For many ids, I make one pass over the account's rows and keep only the wanted ones. For a few ids, I load them by key. The account filter writes the tree ids out as a literal list. Firebird accepts at most 1,500 values in a list, so above 1,000 trees it falls back to the subquery. I considered keeping the subquery everywhere, but that keeps the per-row cost I am trying to remove.

For tabs, I reuse the statement LoadTabs builds and widen its key filter so one query covers up to kTabBatchNotes notes. Rows are sorted back into their notes, and each note's tabs are ordered by TabIndex. Since note objects may now arrive at different times, FTabsLoaded switches to note ids. PrepareItems batches the tab load for the notes about to be written. EnsureTabs remains the fallback for a single note.

The batched path has several edge cases it must match exactly. A note can have no tabs at all. Tabs can be in the trash, and those must be skipped just as LoadTabs skips them. Tab order comes from TabIndex, not from insertion order. A note listed for reload must lose any tab that exists only in memory, because LoadTabs drops such tabs. A note that is not listed must keep its tabs untouched. More notes than one batch holds must still all come through. For the note rows, trashed notes and notes in another account's trees must never appear. Ids that the list already holds must not be added twice, and the order must follow the account query.

The tests should compare against the existing paths instead of hard-coded data. One test creates kTabBatchNotes + 5 notes, each with 0 to 3 tabs. The third tab goes to the trash, and every fifth note has its indices reversed. A second list loads the same notes and calls LoadTabs. Then it checks that, for every note except the first, the batched tabs give the same id|name|text sequence as that second list. One asked note gets an unstored tab that must disappear. The first note is not asked and keeps its in-memory tab. A second test checks that the summaries match a LoadAccount of the same account one for one, by id and LastChanged, and that there are exactly two. It then has the one-pass load fetch a, b, a trashed note and a note from account 2, with a already loaded. The result must be only a and b, in that order.

While in these tests, I also extend RepairBringsNotesBack. A child whose parent is still live must keep its idParent after RepairNotes. Only the orphan's parent link should be cleared.